A subtitle file whose name really ends in a blank, such as "t.srt ", loses that blank when it is picked for the subtitle option, so the tool is handed the wrong file. Such a name should be kept exactly as it is. Blanks that were only typed around an ordinary name should still be dropped, with the subtitle field showing the clean name.

The subtitle part of the command comes from `getSubPara`, which reads `txtSubFile.text`. Until now that path probably went through the file helper, which trimmed the caller's variable; the old `TrimsThePathInTheCallersVariable` test pinned that down. The file helper is becoming literal, so blanks at a name's ends now count as part of the name. Trimming every time would break real names like "t.srt ". Never trimming would turn a name with stray typed blanks into a missing file. So in `getSubPara` I plan to try the literal text first. Only if no such file exists do I fall back to the trimmed text, and then I write the trimmed name back into the field.

The comma escaping inside the sub list must still work, as in "x\,y.srt". The test should check both cases against the start of the `-sub "…" -subfont` fragment. It should also check what the field holds afterwards: the blank-ended name unchanged, the padded name reduced to the plain file. Finally, `failed` should stay false in both cases.